When memory runs out on a pool worker in the middle of an exchange, the exception escapes the worker's job function and takes the host process with it. A record that was being sent is lost. A location request that failed this way is never marked as ended, so no later request is made. We want a worker that meets an out-of-memory error to keep the host running. A record it still holds should be kept in the offline cache so a later resend delivers it. A location request should end so that the next record asks again.

Today soapWorker takes ownership of the job in a KvaJobPtr and runs everything inline. It builds the job record, routes location requests to processLocationRequest, and either sends the record or hands it to keepUnsent. sendKvaJob calls soapExchange, which can throw std::bad_alloc. Nothing catches it, so the exception leaves a pool job function, which the host can't survive. processLocationRequest also takes the job by value, through std::move. If it throws partway, the caller has no handle on the job and can't tell whether it was handed on.

My plan is to move the present body into a helper, runSoapJob, that works on a KvaJobPtr& owned by soapWorker. soapWorker then wraps that call in a try/catch(...). processLocationRequest changes to take the pointer by reference for the same reason. After a throw, the pointer tells me exactly where things stand. If it's null, the job was already handed to the pool or to keepUnsent. If it's non-null, the worker still owns it. I'd rather do this than catch inside each call site, because one boundary at the job function covers every path, including ones added later.

The recovery, recoverSoapJob, must be noexcept and must throw nothing itself, since logging and keepUnsent can also need memory. It logs the failure first. A null job means nothing more to do. For a kGetLocation job it calls ctx->locationRequest.end(), so the next record triggers a new request instead of waiting forever on one that is marked under way. For a record it resets the reply, which may hold a partial result, and passes the job to keepUnsent so the cache thread can store it once memory is available again. All of that sits in its own try/catch(...). If even that fails, the record is lost but the host goes on. One edge case I need to check is a throw inside keepUnsent itself: the job must not be left half-owned. Taking the job by value into recovery keeps ownership clear.

Other places need the same treatment. The cache thread's loop should survive an allocation failure, losing only the item in hand and keeping its running state across restarts of the loop. Log rotation inside writeRecord should turn a throw into KEST_E_RT_MEMORY so its lock is still released. The header should say that sendKvaJob can throw and that soapWorker never lets anything escape.

For testing I'll add a send hook that every exchange calls first with the job's type. It's stored atomically, since workers read it from any thread. A test sets it to throw std::bad_alloc twice and checks three things. First, the first location request fails and LocationInfo stays "0". Second, the next login asks for the location again and gets it. Third, after one record is delivered, a second record that throws lands in the cache ("Cache writes" reaching "2"). Then KVASendCache delivers both users, "first" and "second".